The template benchmark reports how long a template takes to load and how much heap it holds per line. It gives no breakdown of those figures. When loading comes out slow or heavy next to the sqlite3_step baseline, we cannot tell how much of the cost is the per-line article validation (each article checked as if typed) and how much is simply the grid storing the cells. We want the benchmark to also report the time and the per-line memory of that validation, so we know whether the validation path is the place to optimize.

The benchmark already times saving and loading a template against a raw sqlite3 loop. Each side runs in alternating turns, MODELOS_BENCH_VUELTAS of them, and the best time counts. After the load it measures `MemoriaEnUso()` and divides the growth over an empty state by `kLineas` to get `bytes_por_linea plantilla_cargada`. That is one number for time and one for memory. The load mixes two things: filling the grid, and running the edit-and-validate path on each article. Those two cannot be told apart from the current output.

To separate them I time the validation on its own over the same rows. For each turn I call `preparaCarga()`, size `MSFlexGrid2` to `kLineas + 1` rows, and write only the article code into each row. Then I turn redraw off, as a template load does, and time a loop over the rows. For each row the loop selects it, copies the cell into `txtEdit2`, makes it the active control, applies `TextPropiedades` for `col::CodigoArticulo`, and calls `CampoValida`. The grid filling stays outside the timed lambda. That way the number is validation alone, and I keep the minimum over `kVueltas` like the other figures.

I considered instrumenting inside the real load and subtracting. That would mean touching production code or adding timers to the load path. A separate loop that repeats the same calls the load makes per line is cheaper and keeps the existing measurements untouched.

For memory, the useful comparison is a grid that holds only what the storage writes: article, unit and quantity. I take a fresh `preparaCarga()` baseline and fill those three cells, using "UN" for the unit and `Regional::TextoNumero(Cantidad(i))` for the quantity. I measure the growth per line without any validation and print it as `bytes_por_linea plantilla_sin_validar`, after the new time line that follows the loaded figure. The difference between the two is what validation leaves behind: descriptions, prices and other cells it fills.

Some edge cases need care. Redraw has to be restored after each turn, or the next `preparaCarga` may start from a bad state. The memory baseline must be taken after `preparaCarga`, or earlier allocations would inflate it. The new time line keeps the existing output format, which is probably parsed by whatever consumes these results. The header comment should say that the load's time and memory are now broken down this way.